Flash movies whose sound is Nellymoser or Speex play silently today. Only PCM, ADPCM and MP3 are heard, whether as a stream or as an event sound. A sprite's own stream sound is not heard at all either. Movies and embedded sprites with these sounds should play them in time with their timelines, so that such content sounds the way it does elsewhere.

Right now the stream path feeds appsrc with PCM and MP3 straight from the movie's bytes, decodes ADPCM itself, and puts MP3 through mpegaudioparse and a decoder. Event sounds go through the mixer, and MP3 is decoded once per sound on a worker thread. Nellymoser at all three rates and Speex have no route, so StreamBlockFrames returns 0 for them and the clock never advances. Sprites' stream blocks are probably never played. I want Nellymoser to go through avdec_nellymoser using whole blocks only. Speex goes to speexdec one frame per buffer, with a made-up stream header, because SWF carries no Speex header. Rates and channels come from the format and not the shape, except the rate of plain Nellymoser: 16 kHz for Nellymoser16k and Speex, 8 kHz for Nellymoser8k, mono for both codecs. Any sound GStreamer decodes should use the same worker-thread path, not separate cases. For sprites I lay out the stream sound on the sprite's timeline once, and each instance mixes it as a voice from its current frame. That way instances share one decode instead of each running a stream pipeline.

Some edge cases. Event voices pause while the main timeline halts, but sprite voices keep going because sprites move on. The total number of voices is capped by a new limit, and a voice started past the cap is not heard. Tests should build coded stream, sprite and event movies from FLV packets. They should check that the stream clock advances, that a sprite removed partway stops its sound, and that a truncated event sound plays.